After a favourite reorder or a move, the channel grid restores the selection by looking up each moved key on its own, and the reorder reads selection state cell by cell. With large channel lists this is probably slow, and the same reselect loop is copied in more than one place. The row lookup's name also doesn't say that it searches by key. I want the reselect behaviour unchanged, the lookup clearly named, and the editor tests updated to match.

Today `ReorderFavorite` works out each row's selection by calling `GetItemState(row, 1) & GVIS_SELECTED` inside its loop from row 1 to `GetRowCount()`. Both it and `MoveSelectedTo` end by calling `Rebuild()` and then walking their saved keys, calling `FindRow(key)` and `SetRowSelected(row, true)` for each key found. If `FindRow` scans the rows, which is probably the case, a large selection costs about rows times keys. The loop is also repeated, differing only in the name of the key vector. So I'll add one `SelectRowsByKey` helper that both functions call, and give the lookup the clearer name `FindRowByKey`.

In `ReorderFavorite` I'll build a flag vector, sized to `GetRowCount()`, from `GetSelectedRows()` and read it by row index. That way selection comes from one source and not from the per-cell state of column 1. I still need to check that `GetSelectedRows` never returns an index at or beyond the row count, or the write would go out of range. Keys that are missing after the rebuild must still be skipped quietly, as the old `if (int row = FindRow(key))` guard did. The helper has to keep that behaviour.

The editor test `DropsChangeRecords` calls the lookup in four places before each drag and drop, so those calls move to `FindRowByKey`. Any other callers of the old name still need a look. The test should keep checking that, after a drop, the dropped channel's favourite flags, genre, satellite and program number are correct. A check that the moved rows come back selected after a reorder would also be worth having.